The output-route test fixture has its own helper that plugs and unplugs the "headphones" null sink by running pactl, with the sink format written out in the fixture. That duplicates how the server harness creates the same sink at startup, so the two can drift apart. Plugging the second sink in and out should be a harness capability that any test can use, and both paths should create the sink with one shared format.

Today the OutputRoute fixture's plugHeadphones(bool) loads module-null-sink with sink_name=headphones and its own format, rate and channel string. To unplug, it lists the short modules, finds every line that mentions sink_name=headphones, and unloads each one by the id at the start of the line. PulseServer::start makes the same sink when config_.secondSink is set, using a local string that happens to match. So the format lives in two places, and any other test that wants hot-plugging would have to copy the helper a third time.

I'll move the helper onto PulseServer as plugSecondSink(bool) const, next to sinkOfClientPid and moveStreamOfClientPid. I'll lift the format string into a file-level constant that both start() and the new method use. The behaviour stays the same: unplugging still unloads every matching module, and plugging still loads one. The fixture drops the helper and its sstream include, the harness file probably needs that include now, and the loop in StreamsPlayWhereTheirRouteSaysUntilItGoes calls the server instead. The existing test pins the behaviour down: a routed stream should fall back to speakers while headphones is unplugged and return to headphones when it is plugged back in.